The window tests have grown into many small cases that each open a window for one narrow scenario. Several of them check the same behaviour from slightly different angles: answering "No" when asked to change a column, appending or replacing lists, entries that name no column. The suite should be tighter, with related scenarios folded into one test per behaviour and names that say what they now cover. No check that matters should be lost, so the tests keep documenting what the program does while staying easy to read.

In the played-columns window test, the first-column change currently goes straight to a "Yes". It then checks that the input prompt's first default is "9, 3, 1, 40, 22, 17", that the second dialog call is the save question, and that the stored list now starts with the new column marked KeepMark. The "No" path is checked only in a separate FrmYsk6Test case. That case opens WindowEnv::columns(2), enters "1,2,3,4,5,6", answers No, presses F2 and expects stored() to equal list. I want that "No changes nothing" check to live in the first-column test, which I rename ChangingTheFirstColumnOfThePageIsAsked. The FrmYsk6Test case then goes away. This relies on the two windows probably sharing the same change-and-confirm path, and I still need to confirm that before I drop the Ysk6 case.

Doing the "No" round first shifts the indices. The second F2 press is now the second input prompt, so its default is inputDefaults()[1]. Checking that it still reads "9, 3, 1, 40, 22, 17" also shows that the refused change left the page alone. The save question is no longer calls()[1], so I read it from last(), which stays right however many dialogs came before. After the "No" round, stored() must still equal list. The final expectation, with the KeepMark record first and list[1] kept, stays as it is.

The other suites get the same treatment. The no-ball and out-of-range entries in the column-deletion tests merge into one test that also checks no message was shown. The random-list creation tests fold the replace-and-refuse steps into the append-mode test and the small-count fallback into the too-few-balls test. The case table in the deletion tests becomes tuples that hold the surviving columns directly. Each merged test still has to pin down two things: that the stored file is unchanged after a refusal, and the exact question text.